The macro list view can only show folders as the library's stored open flags say. So a view built on a library it must not modify, such as a read-only preview, has no way to expand or collapse folders. Viewers should be able to open and close folders without changing the library's data. Row counting and row/location lookups must stay correct for that view.

Right now the walker behind VisibleRowCount, RowOfLocation and LocationOfRow decides whether to descend into a folder only by MacroItemFolderIsOpen, below the last level. A list that clicks a folder icon flips that flag directly. That works for an editable library, but a const library can't be touched. I'll let the three queries take a FolderOpenRule, a callback given the folder's location and item. The walker uses the rule when one is passed and falls back to the flag when it is null. The old signatures then just forward nullptr, and existing callers keep their behaviour. The other option was copying the library with patched flags, which is wasteful and drifts out of sync. The list can keep its own set of flipped locations and answer through the rule.

The test should build a nested folder whose stored flag is open under a closed parent. With a rule that opens only the parent, the count must include the child folder but not its contents. RowOfLocation for a hidden item must be -1, and later rows must shift correctly. Calling without a rule must still honour the stored flags, which proves the rule changed nothing in the library.